The file list in a pane only changes when the user switches folders or refreshes by hand. MP3s copied in, deleted or renamed by another program do not show up. A medium mounted over the folder or pulled out from under it is ignored too. Refreshing also loses the user's scroll position. Moving to another folder can select a file there only because it has the same name as the one picked before. The list should follow the folder on disk promptly, keep the user's place when the folder is re-read, and start clean in a new folder.

Today FileListBox reads the MP3 names of m_path in three places: the constructor, setPath and refresh. Each time it calls fill, which remembers the selected name, clears the widget, adds the names again and selects the remembered name if it is still there. Nothing notices a change on disk, so the list is stale until the user acts. Because fill always clears, the vertical scroll bar snaps back to the top on every re-read. Also, setPath carries the selected name across folders, so a file of the same name in the new folder becomes selected.

I want the list to follow the folder by itself. A QFileSystemWatcher on m_path gives directoryChanged. A copy of many files fires that signal in bursts, so I route it through a single-shot QTimer. The timer starts only if it is not already running and calls refresh when it fires, so a burst becomes one read. I use 150 ms: short enough that a change shows at once, long enough that a burst is read only once. Mounting or unmounting a medium over the folder changes its contents without a directory event on the mount point. So I also start the timer on the shared VolumeWatcher's volumesChanged, the same way the folder list does. Polling would be simpler but wasteful, and it would lag.

The watch itself is fragile. The watcher drops a path when the folder goes or its medium is unmounted. So watch() runs after every fill, in the constructor, setPath and refresh. If the watcher already holds exactly m_path, it returns. Otherwise it removes whatever is watched and adds m_path only if it is a directory. Matching against directories() needs a stable spelling of the path, so I clean the starting path. Paths coming through setPath are probably already cleaned by the folder list, but that is worth a check.

fill has to stop disturbing the user when nothing changed. I keep the last names read. If they match the new ones and the widget holds that many rows, it skips the rebuild. The selection and scroll position then stay untouched. When it does rebuild, it restores the selection by name. It restores the scroll value only if the list was last filled from the same folder, which needs a record of the folder last filled from. In setPath, when the folder differs, I clear the current row with signals blocked, so no fileClicked fires and no namesake gets selected. fill emits a new signal on every read, changed or not. Something probably shows the file count and needs to know the list was re-read. The header needs the watcher, timer and the two new members, and whoever connects to the new signal still needs a look.

A test should pin down several things. A file created in the shown folder appears after the settle time, with the selection and scroll position kept. A re-read with no change leaves the items and selection alone. setPath to a folder holding a file of the same name selects nothing and emits no fileClicked. A folder whose watch was lost is watched again after refresh once it exists again.